Right after an instrument starts up, client requests are taken while its settings are still being read back. Until those answers arrive the device tree holds placeholder values. A read can therefore return a placeholder, and a write can be acknowledged and then silently overwritten by the older start-up value. Client requests should wait until the start-up values are in, but never indefinitely.

Today requestReady only checks that the request FIFO has something in it and that the request gate has room for the answers. takeRequests then takes up to kMaxRequestsPerPass requests at once. Nothing looks at whether the instrument's groups are still waiting for the initial reads they sent during build. That is the race. A write sent after such a read is acknowledged, and then the read's answer comes back with the old value and replaces it. I can ask DeviceStateAwaitsInitialValues whether start-up values are still outstanding. I'll hold client requests in their FIFO while it is true, so they stay in order. Gating individual nodes would be finer, but it is far more invasive.

One answer that never arrives must not stall clients for good. I'll record when the hold began in holdSince_, an optional time point, and release once kStartUpHoldLimit has passed. I'll reset it whenever nothing is awaited, so a later round of start-up reads gets a fresh limit. Both requestReady and takeRequests need the check. The test should cover both halves. While a value is awaited, posted requests stay queued across passes, and clearing the value releases them. With a value that never comes, requests are taken only after the limit, and the value is still awaited afterwards.